In the restoration-path settings window, "→" (Command1) adds a node even when the selected approval path was deleted by another user after the list was loaded. The node is written against a path that no longer exists, and a line appears in the node list. The operator should instead get the usual "该审批路径已不存在（可能已被他人删除），请重新选择恢复类型。" message, with nothing written and the list unchanged. The node reads and writes behind "→", "←" and "OK" also live inside the window, so the rules for positions can only be tested by driving the form. They should be testable on their own.

Today Command1_Click opens an editable recordset on newNodeSql(), adds a row with the path code from Text1, the department, the post and the next position, then adds a line to List2 with the new row's ID. Nothing checks that a path with that code still exists, so a node can outlive its path. Command2_Click runs its own transaction. It reads the node's stored 顺序 through nodePositionSql, deletes the node and closes the gap with closeGapSql at that stored position, and skips closing the gap when the row is gone. Command10_Click returns early on an empty list and otherwise executes reorderNodesSql(ids), then disables the button.

The window already has most of what I need on the path side. The path operations are being moved behind a non-UI module, ApprovalPaths, which has storedPathCode among other functions. I'll give the nodes the same treatment. The module gets appendNode, which takes the path code, department, post and position and returns an optional ID: empty when the path is gone, in which case nothing is written. It also gets removeNode, taking the path code and the node ID, and storeNodeOrder, which reports an outcome. The window keeps only the UI work. For the gone case I'll reuse a small helper, pathStillThere(bool), which shows PathGone and returns false; the grid click uses it too. Putting the transactions in the module, and not in another window-side wrapper like executeOnCurrentPath, lets each statement be failed without a form. This window no longer needs the Transaction include.

Edge cases. The existence check and the insert should probably share one transaction inside appendNode, so a concurrent delete can't slip between them. The window must not touch List2 or m_nodes when the ID is empty. For removal, the gap must still close at the stored position, not at the line's place, because unsaved moves make those differ. I need to confirm removeNode keeps that rule and skips closing the gap when the node row is already gone. For "OK", the empty-list early return goes away, so storeNodeOrder has to handle an empty list itself. Command10 is disabled only on the Stored outcome. What the other outcomes are, and whether they need a message here, still needs a look in the module.

The header of this window changes along with it. The private helpers storedPathCode, executeOnCurrentPath, categoryCode and the save functions are replaced by pathStillThere and request/outcome helpers, and the header includes ApprovalPaths.h.

Tests: a window test opens HF01 with one node, deletes the path row directly, then appends. It should see exactly the PathGone text, List2 still holding one line, and the stored nodes still 05/8/1. The removal test narrows to the middle line, checking the stored positions, the reread list lines, no selection and the second node's position of 2. The per-position cases, the other path's untouched positions and the failure of each statement move to module tests. The window test keeps only the case where the renumbering fails.